The drills' Jet-dialect query texts are rewritten only for SQLite. They now also have to run against the PostgreSQL server, where every table and column name is lower case. There, a bracketed or double-quoted name such as [COND1] or [Time] either fails or collides with a keyword. The library also needs to read a table through its own selection of that table (for example, limited to the current learner) and to bind its own values. A drill's clause or statement must therefore mean the same thing on the file and on the server, and a drill must not bring placeholders of its own.

Today translateJet does one thing: a #yyyy/mm/dd# date outside quotes becomes 'yyyy-mm-dd', and everything else passes through unchanged. selectWithClause prefixes "SELECT * FROM " plus the table as given. selectStatement translates the whole statement, scans its mask, and matches select … from followed by [table], table or "table". It then returns the translated text untouched. For SQLite that is enough, because brackets are accepted and the text columns compare without case. On PostgreSQL, unquoted names fold to lower case and brackets mean nothing, so [COND1] is a syntax error. A bare Time would collide with the keyword time.

My plan is to give the rewrite a target dialect that defaults to SQLite, so existing callers keep today's output. For PostgreSQL I add one more pass after the date rewrite. It turns every [Name] and "Name" into "name": lower-cased, then double-quoted, with any embedded double quote doubled. Quoting the lower-cased name finds the server's lower-case column even when the word is a keyword. Single-quoted text is a value and has to be skipped whole, including doubled '' inside it. I take that span verbatim and clamp it at the end of the text. If a bracket has no closing partner, the name runs to the end of the text and the check afterwards refuses the result. A small tableName helper spells the table the server's way (lower-cased) and leaves it as written for SQLite.

The library also wants to substitute its own source for the table, a selection of it under the same name. So both select builders get an optional source. selectWithClause just uses it in place of the table name. selectStatement is harder. The Postgres pass would turn [T_Key] into "t_key", so matching the table inside the translated text stops working. Instead I match the shape on the mask of the statement as written, where quoted text is blanked. That way the table is always the one actually read and never a word inside a value. Because double-quoted text is blanked in that mask, I only accept [table] or the bare table there. I then split the statement into head, table and tail, translate each piece on its own, and put the source (or the translated table) in the middle. No date literal or name spans the table's name, so translating the pieces separately gives the same result as translating the whole. The tail check runs on the mask of the translated tail.

Because the library binds values such as the learner, a ? in a drill's text would take a binding meant for something else. The common check therefore refuses a placeholder outside quotes, alongside the existing refusals of comments and # dates. It runs on the mask, so a ? inside a string value is still allowed.

The header comments need to say that the rewrite now serves both engines, and that source replaces the table when it is given. Callers that open the server need to pass the PostgreSQL dialect and the source. I probably need to look at how the database layer builds that selection.

Tests should cover these cases:
- For Postgres, [Time] becomes "time", [COND1] becomes "cond1", and "Name" becomes "name".
- 'it''s [x]' stays intact.
- The date rewrite still happens alongside the name quoting.
- SQLite output is unchanged from today.
- An unclosed bracket is refused.
- A ? outside quotes is refused and one inside quotes passes.
- With a source given, selectStatement puts it exactly where the table stood, and the head and tail are translated.
- A statement whose only from [T_Key] sits inside a string value does not match the shape.